Several tools and tests each build a two-port connector profile by hand: name, empty id, port references and the usual data-port properties. The copies are drifting apart and are easy to get wrong. I want one shared way to build these profiles, and this `connect` helper should use it too.

Right now `connect` finds both ports and fills a `ConnectorProfile` field by field. It sets an empty name and id, sets the port sequence length to 2, and assigns `pa->getPortRef()` and `pb->getPortRef()` straight into `cp.ports`. It adds no properties. The shared builder now in the utility code takes a name and a vector of `PortService_ptr`, plus optional properties and id. It calls `_duplicate` on each port itself. That changes ownership here. The old assignment let the sequence adopt the reference that `getPortRef()` returned, probably a new reference. If I passed those results straight into the builder, the builder would duplicate them and nothing would release the originals. So I keep each one in a `PortService_var` and hand `.in()` to the builder, which is the same pattern the probe fixture uses.

Behaviour should stay the same. The name is still empty. The id is left for the port to generate. The order is still pa then pb. I leave the property list at its default, which is empty, and don't switch to the data-port defaults, because this helper never asked for push or CDR. A test should pin down that `connect` still returns true for two valid ports, false when either port is missing, and that the resulting connector lists both ports in that order.